When bob's client loses its side of a DCC chat and sends a new chat offer, accepting that offer silently replaces the chat still open in bob's window. Nothing in the window says the earlier chat was ended, so the user cannot tell that the conversation they were in has been cut off and a new one started. The wanted behaviour is that accepting a second offer from the same nick while a chat is connected ends the old chat with a visible line in the window explaining it was replaced. After that, the normal "closed" line appears, and the window's text goes to the new chat only.

Today DirectConnections::Open handles a window that already has a chat by calling Shutdown on the old connection and clearing the window's DccChat. That path is meant to be silent. The existing test ASecondOfferToTheSameNickShutsTheFirstDownSilently checks that no DccClosed line appears in "*bob". That suits a pending or already ended chat. It does not suit a connected one, where the user was actually talking and deserves to know why the chat ended.

I plan to move this logic into a ReplaceChat helper. It clears the window's chat first, then finds the matching DirectConnect among m_connections by pointer. If that connection is connected, it prints DccChatReplaced (formatted with the peer name) as an info line and calls Close(0), which should also produce the usual DccClosed line. Otherwise it falls back to the quiet Shutdown. I clear the window's chat before closing so that whatever Close prints, and any later text, goes to the window without routing through the dying connection.

The alternative is to always print, or always Close. Either would break the silent case the existing test pins down, and for an unanswered offer the line would be misleading. Looking the connection up through m_connections, rather than casting the WindowConnection, keeps me from assuming every chat is a DirectConnect. The new string Str::DccChatReplaced needs adding to the strings table.

The test accepts a first offer, waits for DccConnected and a live connection, then accepts a second offer from bob on another port. It should check four things. The window has both the replaced line and the closed line. The first peer sees a disconnect. Two DccConnected lines appear in the window. Text from the second peer shows up as "bob: again". It should also check that the window's DccChat is the newest connection, and that SendChat reaches only the second peer ("hello\r\n") while the first receives nothing. That last check proves the old chat is really gone rather than just labelled.